Choosing a session to reuse, and the other session and node choosers, currently live in the GTK dialog library together with their no-display fallback. When dialogs cannot be shown, that library still decides this for itself and prints the session list at the terminal. A run without a display therefore probably still loads the GTK library just to print text. The dialog library should only open windows. The decision about whether a window is possible, and the terminal output when it is not, should happen on the desktop side. The results seen by callers must not change.

Today `selectReuseSession` takes a `LaunchParams*` and the server's `cJSON` session list. It returns -1 on a null pointer. When `canShowDialogs` says no, it prints the list unformatted through `printSiteList` and returns 6, or 3 if there is no list. An empty string is printed if `cJSON_PrintUnformatted` fails. Only when dialogs are possible does it build the chooser, offer the records, and hand the selection to `takeSessionChoice`. The desktop dispatcher reaches all of this through `OnDemand`, which loads the dialog library on the first call. So the headless branch sits behind a library load it does not need.

I want this function to become a plain window routine: `chooseReuseSession(LaunchParams&, records)`. It keeps only the chooser building, the verbose `createSessionedList()` log, the offering of the records with the focus on the first row, the cancel path and `takeSessionChoice`. The `cJSON`, `terminaltext` and `messagebox` includes go, and so do the null check and `printSessions`. I could leave the fallback here and let the trampoline keep forwarding, but then the library still loads in the case where it is useless.

The printing moves to the desktop side, in the dispatcher's `selectReuseSession`, and it must keep the 3 and 6 codes and the empty-string case. The same split applies elsewhere. `runSessionChooser` loses its `requestSessionList` branch. The node chooser loses `printNodes` and its kind fields. The plugin's table shrinks to the choose-style entries, and the trust question moves to the dispatcher. A test should pin two things. First, a run without dialogs prints the reuse list and returns 6, or 3 for a missing list, without loading the library. Second, a run with a display still returns the chooser's result and logs as before.